Window controls are reached by raw string names such as "ForceRdsOn", "FixVTO", "Text19" and "vd1" throughout the switch-advice code, its tests, the refinement and export tests, and the fuzz target. A misspelled name compiles without complaint and quietly reads or writes a control that does not exist, so a test can pass while checking the wrong thing. Every place that names a control should go through one shared, compiler-checked set of names, so that a typo fails the build and renaming a control means changing it in one place.

Right now the switch-advice test calls `trial.setCheck("ForceRdsOn", ...)`, `state.check("FixVTO")`, and `state.text("Text19")` with string literals. The code under test does the same in `Evaluate`, `AdviseSwitches` and `ApplyBestSwitches_Click`. The refinement test, the export test and the fuzz entry point do it too, with literals like "Combo1", "LineBreak", "SubCktTextBox", "Text20" and "CheckDepMode". Nothing links these spellings to the controls `WindowState` actually holds. If one spelling drifts, the test either sets a control nobody reads or reads back empty text, and it can still pass.

I'll put the names in one shared header, `model/control_names.h`, under the `control` namespace inside `vdmos`. Every caller includes it and writes `control::ForceRdsOn`, `control::Text19`, `control::vd1`, and so on. The fuzz target sits outside the namespace, so it needs `vdmos::control::...`. I'm not defining local constants per file, because that would bring back the same drift between files. I'm also leaving the `WindowState` accessors' signatures alone for now. The constants only have to be usable wherever a name is passed today, including the brace-initialised field lists handed to `UpdatedWindow` in the refinement test. I still need to check that those constants convert the way the literals did.

Behaviour must stay exactly the same. The switch-advice tests keep their expectations: `FixVTO` ends at 0 after applying the best switches, `Text19` differs from the fitted card, the current setting then equals the best, and setting `vd1` to "1e999" makes every row fail with `kAdviceFailedText`. Even if these tests keep passing unchanged, that alone does not show the new names point at the same controls as the old strings, since `FixVTO` is expected to read 0.